On the attachments page, the picture preview is cut off when the surrounding sheet page is small: its lower part gets pushed out of sight. The preview should always fit entirely within whatever space the page offers, so users can see the whole picture.

Right now AttachmentsPage::BuildControls gives the "Vorschau" label a minimum size of 120 by 120. Its size policy is Ignored in both directions, so the layout mostly disregards its size hint, but the layout still respects the minimum. When the sheet's page is shorter than 120 plus the default margins of pictureLayout, the layout cannot shrink the label any further, and the label's bottom extends past the visible area. The fix is to drop the minimum to something tiny, 32 by 32, and to trim the layout's contents margins to 2 on each side, so that the label can fit into nearly any page height.

I keep the Ignored policy and the event filter, because the filter probably rescales the pixmap to the label's current size. That scaling now has to handle very small label sizes sensibly, so I still need to check it. A test should put the page into a short sheet and confirm that the preview's geometry stays inside picturePage.